Two things in the state-delivery checker no longer match how the plug-in and its VST3 client behave. The plug-in now keeps a state block that it refuses. It leaves every parameter alone and hands that block back, byte for byte, on the next save, until the user changes a parameter. The checker does not know about this, so it cannot confirm it. The checker's model of how the client strips its private trailer is also wrong for damaged trailers: it assumes any size field that fits is trusted. The checker should pin down both behaviours, so that a damaged or foreign project chunk is never silently lost.

Today `partBeforeTrailer` reads the 64-bit private-data size that stands before the tag. It gives up only if that size exceeds `size - fixedSize` or leaves nothing in front. Otherwise it returns the length before the trailer. Its comment says that when the size points outside the block, the client reads outside it too, so there is nothing to emulate. The hosted tests with damaged size fields change that premise. A client that checks its 64 zero bits before the private data treats a trailer without them, or one that does not fit, as no trailer at all. The caller then probably sees the whole block. My emulation has to make the same decision, or the checker will test a delivery the plug-in never receives.

So I require that the trailer fits and that the eight bytes at the computed start are zero. I keep the existing rule that an empty part counts as no trailer. I also guard `size < fixedSize` before subtracting, so the arithmetic cannot wrap for a tiny block. That bound does not depend on what the lines above already check. The read of the marker at `bytes + part` stays inside the block, because `part + fixedSize + privateSize == size` and `fixedSize` is the tag plus 16 bytes. I rewrite the comment to say that a trailer which fails either test is taken for none.

In `checkDelivery`, a refused block needs its own path, because the ordinary round trip would wrongly treat the kept block as the processor's own save. When `refusedState.isKept()` holds after the restore, I check three things. No parameter may have changed bit for bit, which is stricter than the legality check. The save must equal the delivered block exactly. Then I change RESONANCE through its parameter, re-read the values and save again. From that point the save must be the processor's own. That is why `after` stops being const: the later comparison against `again` must use the values after the change, not the ones from before it. Once the save is restored again, the processor must not still report a kept refusal. If it did, its own save would have been refused, and I report that explicitly.

The value 77.7 for RESONANCE only needs to differ from the current value so that the release is triggered. I should probably look at whether `setThroughParameter` round-trips that value cleanly. The hosted damaged-trailer cases are what should pin down the new trailer rule. Those cases cover sizes one off, block-sized, near the 32- and 64-bit limits, and random. The restore cases near the depth and attribute limits exercise the refusal path through this checker.